Two helpers do the same thing: they round a duty-limit quotient down to a whole number, with a small tolerance so that 1999.9999999 counts as 2000. One is a file-local function in the set-point code. The other sits in the shared pulsed-view values header and takes a decimals count. The rate pages, the set-point code and the duty width limit should all use one shared function, so the rounding cannot drift between them.

Today `limit_shown(limit, decimals)` in the pulsed view values header scales by ten to the power of `decimals`, floors with a 1e-6 slack and scales back. `duty_width_limit`, the frequency page and the table page use it with 0 decimals, and the MHz branch uses it with 1. The set-point code keeps its own local `whole_within`, which is `floor(limit + 1e-6)`. That is the decimals-0 case of the same formula, but it is written and commented separately, and its comment argues the 2 % duty bound rather than what the page displays. I am folding the two into one: the shared helper becomes `whole_within` with `decimals` defaulting to 0. Its comment gives both reasons to round down. Rounding up would let width times rate pass 2 %, and a page that shows the rounded-up value would then refuse it.

The set-point file drops its local copy and includes `channel/pulsed_view_values.h`. Its call sites should keep compiling against the defaulted parameter, though I still need to check that nothing else defines a `whole_within` that would clash. All call sites that pass 0 drop the argument, and the MHz branch keeps 1. A test should check that 1999.9999999 gives 2000 and 2000.5 gives 2000 at 0 decimals. At 1 decimal it should check a value just under a tenth, and `duty_width_limit` should still return 1 when the floor gives 0.